In the perf harness, `tiny` and `memory` each build the same ten classification inputs by hand. The inputs are the node templates, the node labels, five scalars (D 4, ratio 0.5, vigilance 0.5, alpha 0.01, CT on), the pattern rows, an unknown label of -1 and an oflag of 0. Both functions then turn those owned arrays into raw `mxArray` pointers. The two copies can drift apart, and a reader has to compare them by eye to confirm the benchmarks call the module the same way. Please keep one definition of this argument set so both benchmarks share it. Timings and behaviour must not change.

Today `tiny` and `memory` each fill a vector of `qirhost::ArrayPtr` in the same order. They push `make_rows` of the templates, `make_column` of the labels, five `make_scalar` values, `make_rows` of the patterns, then the scalars -1.0 and 0.0. Each then loops over that vector to collect `get()` pointers into `args`. The only difference between them is how `set` is built: 10 patterns, 10 nodes and seed 61 in `tiny`, `patterns`, 100 nodes and seed 71 in `memory`. The argument layout itself is identical.

I'll add two helpers to the file's anonymous namespace, next to `fresh_run`. `silent_inputs(set)` returns the ten owned arrays, with a comment listing what each scalar means. `pointers(arrays)` returns the raw pointers. This matches what sibling files are doing at the same time, such as `same_on_both` in the packed-search tests and `off_and_on` in the pruning benchmark. I considered a single helper that returns the pointers directly, but it would have to hand back the owners as well. The raw pointers are only valid while the `ArrayPtr` vector is alive, so each caller has to hold `in` in a local. Keeping two functions makes that ownership visible. Returning the vector by value moves the unique owners, so the pointers stay stable.

Lifetime is the main thing to get right. In both callers `in` must be declared before `args` and stay in scope for every call that uses `args`. In `tiny` I leave both non-const. In `memory` they can be const, because that function only reads them. `tiny` then slices `args` into `refused`, the first three pointers. That still works because `args` is an ordinary vector built from the same order, so the three-argument refusal case sees templates, labels and the D scalar exactly as before.

Nothing else needs to change. The helpers are file-local, and the `CallOptions` setup, including `record_flop_reports = false`, stays where it is. `fresh_run` probably builds its own inputs in some other way; it still needs a look, but I won't touch it here.

This is a benchmark, so for verification I'd run `tiny` and `memory` and check the printed results. The refused call should still be refused and the full call should still succeed. The memory figures should be unchanged, since `matrix_mib` depends only on `patterns`. Any mistake in argument order would show up as an error or a different output from the module.